The road test harness can only send POST requests, and it keeps no reply header except Content-Type. Every installation also shares the fixed office or market database. New tests for the app log-in and client start need several things this harness cannot give them:

- GET requests.
- Checks on headers such as Content-Encoding.
- Extra ztlogin settings.
- A database of their own, with the schema and no rows, dropped afterwards.

Tests that change settings or count every user must not see rows from other tests, and must not leave rows behind.

Today `httpPost` builds a fixed POST with Content-Type and Content-Length. It then walks the reply head and keeps only Content-Type, matched case-insensitively and trimmed. `Installation(runmode, db_threads)` always points ztlogin at "zeltra_office" or "zeltra_market". It writes `mysql.ini` with host, port, credentials, runmode and threads, and `ztlogin.ini` with only addr and port. That is fine for tests that add their own users and look them up. It fails for tests that count all users or rewrite settings rows, because every installation on the server shares those tables.

For requests, I generalise the sender into `httpRequest(port, method, path, body, contentType)` and keep `httpPost` as a thin wrapper, so existing callers do not change. Content-Type goes out only when one is given. Content-Length goes out when there is a body or the method is POST, so a plain GET carries neither. On the reply side I skip the status line first; before, it went through the same loop and simply did not match. Each remaining line loses a trailing '\r', is split at its first colon, and gets its name lower-cased. The value is stripped of leading spaces, and the pair is stored in a `headers` vector. Lines without a colon are ignored. `header(lowerName)` returns the first match or an empty string. `contentType` is then filled from `header("content-type")`, so the existing field keeps working. The new tests can check, for example, that the log-in reply has no content-encoding.

For the database, I move the constructor's parameters into an `Options` struct and keep the two-int constructor as a delegate to it, so old tests stay untouched. Options adds `private_database` and `login_settings`. The settings are extra key=value lines appended to the [ztlogin] section, for tests that need a configured limit or switch.

With a private database, the name combines the process id with the tail of the installation directory name, from character 8 onward. That keeps parallel processes and several installations in one process apart. A one-connection admin client creates the database with utf8mb4, switches to it, and loads every .sql file under the source tree's db directory in sorted order. That order matters if later files depend on earlier ones. The loader drops lines that start with "--" and splits the rest on ';', skipping pieces that are only whitespace. This is deliberately simple. It assumes the schema files hold plain statements with no semicolons inside strings or routine bodies; I should look over the db files to be sure.

If anything throws, the installation records "could not create database …" as its problem and stops. A test suite then fails, because the problem is not "no private database". `mysql.ini` gains `db=` for runmode 0 or `dbex=` otherwise, which is probably how ztlogin picks its database names; I need to confirm it reads those keys. The existing "road" connection already uses `database`, so it lands in the private one. In the destructor, after the children stop, I drop the database through `db_` when it exists, swallowing errors so teardown never throws. `dir()` and `databaseName()` become accessors for tests.

Tests should pin down several things:

- A GET carries no Content-Length.
- Header names come back lower-cased, with values trimmed and no '\r'.
- `contentType` still matches Content-Type.
- A private installation starts with empty tables and disappears from the server afterwards.
- Extra login settings reach ztlogin.
- The old constructor behaves as before.